Decoded length sections are kept only inside the running process, and only within a memory budget that defaults to zero. Every new process therefore decodes each section of a large dictionary from scratch before a word search can run. We want sections decoded by an earlier process to be reused from a file kept on disk beside the dictionary. That file should be tied to the exact dictionary file, and it must be read with care, because such a file can be stale or damaged.

Today `DecodedSection` is one struct. It owns its items, texts and letters in vectors, and `bytes()` reports their capacity for the budget. `EntryEnumerator::recordItem` fills one while decoding and stores letters without the end mark. `keepRecording` shrinks the vectors and hands the struct to the dictionary. Because the vectors are owned, a section cannot point into a mapped file. Replay also depends on data that was built in-process and is therefore trusted.

I split recording from reading. `SectionRecording` keeps the vectors and `bytes()`, and `finish()` turns them into a `DecodedSection`. That section holds spans plus a `shared_ptr<const void>` that keeps the backing memory alive, whether that memory is the recording or a mapping. `heapBytes` is zero for a mapping, so mapped sections take nothing from the budget. A side file stores items exactly as laid out in memory, so I assert the 20-byte size of `DecodedItem`.

A filter should be able to read an entry in place, so letters now carry `kEndOfLetters` and texts end in NUL. Group ends get no letters, and the letters reserve grows to `length + 1` per entry. Since a side file can be corrupt, `entry()` checks that an item's letters and text lie inside the section's spans and end where they should. It returns false for group ends.

Tests should cover a damaged side file whose offsets run past a span, and `entry()` must reject it. They should also check that letters round-trip with their end mark, and that a mapped section reports `heapBytes` of zero.